Clicking the colour cell of a group in the groups grid opens a colour picker, but nothing checks that the group's stored colour follows the user's choice. A confirmed colour should be written into that group's red, green and blue values. Cancelling the picker should leave the previous colour untouched, even if a different colour was highlighted in the dialog before it was dismissed.

The groups grid test suite already drives clicks through ClickGroup and reads the document's GroupTable, but no test covers column 3, the colour column. Because the colour dialog runs modally, a test cannot interact with it after the click returns. I plan to reach it through the form's ColorDialog1() accessor and schedule the interaction beforehand with a zero-delay QTimer::singleShot parented to the form. That callback fires inside the dialog's event loop, sets a current colour and then accepts or rejects. That means adding the QColorDialog and QTimer includes. I prefer this to mocking the dialog because it exercises the real accept and reject paths. Whether the form's handler is already correct, or needs to check the dialog's result before copying the colour, still needs a look.

The test should first accept (10, 20, 30) on row 1 and expect Red, Green and Blue to match. Then it sets (99, 99, 99) and rejects, and expects the old Red and Blue values to remain. The rejected case is the important edge: a handler that reads currentColor() without checking the result would overwrite the colour. I hold a reference to the GroupEntry across both clicks, which assumes the table is not reallocated by a click. That is probably fine, but worth keeping in mind.